The career windows still fall short in three ways. The place chart's axis reads "1 = champion", while every other window calls the champion "C" and numbers the rest 2 to 10. A career with only one week, such as one just loaded without its log, shows nothing on any chart, because a line of one point draws nothing. The Fight Log and Records tables widen their columns as weeks add rows, so the layout keeps shifting. The wanted outcome: the place axis and the chart's accessible description read places as the game does, a lone week shows as a dot, and the columns keep the same widths all career.

The chart test adds weeks one at a time. It pushes week 206 (within the axes) and week 207 (beyond them), calls Redraw, and lets events run in two passes. It grabs the window, repaints every chart viewport so the charts are drawn whole, grabs again, and allows up to 2 differing pixels for Qt 6.8's join. That covers one week per click. Next Event can bring several weeks in one click, and the charts' partial drawing has to cope with that too: a week beyond the axes followed by one within them, before any paint happens.

I'll turn the comparison into a lambda, expectDrawnWhole. It takes a list of weeks, pushes and redraws each, and only then paints and compares. The single-week cases become one-element lists. A pair such as 208 and 209 (money up to 160000, then down to 150000) covers the mixed click. I'll also set week 207's place to 0, so the latest place is the champion. Then the test can check that chtPlace's accessible description reads "Place in the ranking, latest C". That ties the chart to how places are named elsewhere; the status test probably checks the same for an ordinary place.

The place axis itself will become a category axis whose labels come from the game's place text, with the champion at the top. A plain value axis with a reversed range of 1 to RosterSize can only print numbers. A label format cannot turn 1 into "C", so a category axis is the straightforward way. Giving it half a place to spare at each end keeps the champion's label clear of the title and keeps a lone dot from being cut in half.

For the lone week I'll add a check after mnuNew. First I let events run so the new career is drawn, as it would be before the next click. Then I set the log to a single week, redraw, render a picture for review, and expect every series to have pointsVisible on. The tricky edge is the way back: when a second week arrives, the dot has to vanish and the line appear. Qt could leave the dot behind or draw only the line's end over it. Calling expectDrawnWhole with week 2 catches that, since any leftover dot would show up as differing pixels against the whole repaint. The chart code will probably need to replot fully whenever dot visibility flips, not just append.

For the tables, the old comment said the columns grew with what was added. Instead I want them sized once, up front, for the widest rows the career could bring. For the log that means the two longest names, every way a bout ends, the last place, the last round and the largest money. In the test I'll take both horizontal headers' saveState before playing the weeks and expect the same bytes afterwards. I'll keep the existing check that every column is at least as wide as its content, because a fixed width is only right if it is wide enough.

The test needs QHeaderView for horizontalHeader. Apart from that, the chart code, the fight log model and the records table all have to change alongside this test. The status test's expectations about places on the chart also depend on the new place axis.